Our test helpers (temp dirs, scoped environment variables, error-message capture) live in a `testing` namespace under `common`. That name collides with googletest's `::testing`, which makes test code inside `common` and in other projects awkward and ambiguous to write. Give the helpers a namespace name that doesn't clash.

Right now this test pulls in `ScopedEnv` through `using testing::ScopedEnv` and builds a `testing::TempDir`, both resolved against `common::testing`. Inside `namespace common`, an unqualified `testing::` lookup finds our helper namespace before googletest's. So anything that means gtest's `testing` probably has to be written as `::testing`. The newer preview and terminals tests already need `::testing::Test` for their fixtures and refer to the helpers as `common::test::…`. Renaming the helper namespace to `test` ends the shadowing, which beats asking every test author to remember the leading `::`.

In this file only two references change: the `ScopedEnv` using-declaration and the `TempDir` in the working-folder test. The durable-file tests need the same rename. The helper headers themselves still need a look, both the namespace declaration and any other users under `common/testing`. Nothing here changes behaviour, so the existing tests compiling and passing is enough to confirm the rename.